`korvane validate` only says whether the SDK accepts a pattern and repeats the SDK's log messages. It does not say where in the document a problem is, and it does not flag likely mistakes. Authors need every problem tied to its place, for example tracks[0].samples[0].maxDuration, plus warnings for documents that load but are probably wrong.

Today the command loads each file through the SDK and prints "valid" or "INVALID", then the SDK's messages verbatim. For the invalid example, the output is "INVALID" followed by "Missing field: 'maxDuration' is required.", with no location. The help text and the validation logic are changing to report located errors and warnings. The SDK messages stay but get an "SDK:" prefix, so they can be told apart from the tool's own findings.

This test should pin down both halves of that output. For the invalid pattern, I expect the prefixed SDK line right after "INVALID", ending in a newline. I also expect an "error:" line naming tracks[0].samples[0].maxDuration as missing. Exit status 1 stays the same. For the shipped examples, exit status 0 and no "INVALID" already hold. I am adding a check that no "warning" appears either, so the examples serve as clean references and a false warning from the new checker fails the test.